Buttons and radio buttons in the notebook, the main window and the picker sub-windows sometimes stay drawn pressed after they have been released. This shows most clearly when a click opens a modal picker, because the opener stays drawn pressed behind it. A click on a button that writes the text box can do the same. The screen should always show every such control as released once it is let go. That must hold for a mouse click, a press released outside the control, and the space key.

Today every control is a plain QPushButton or QRadioButton. That covers the composer buttons, with or without a picture face, the tag and inert radios, the picker and demo links, the main window's PictureButton, and the PickerItem radios in BuildSubWindow. Qt handles the release and emits clicked straight away, and the released look is only scheduled as a repaint. Our clicked handlers do real work: they write the box, or they open a picker that runs its own modal event loop. So the pressed pixels stay on screen until that work finishes. Behind a picker, that is the whole time the picker is open.

I could change each connect to a queued connection, or add a repaint call to each slot. But handlers are connected in many places, including through QButtonGroup, and queuing would also change when the box gets written relative to other events. I would rather fix the widget itself. I plan a small template, ClickFirst<T>, that derives from the button class and forwards its constructors. Its job is to make sure the released state is painted before the click is acted on. Each construction site then changes only its type name. Because the result is still a QPushButton or QRadioButton, addButton, setIcon, setAccessibleName and the returned QPushButton* all keep working as before. Every file that builds these controls needs the new header included.

The test should compare what is really on screen at the button, grabbed with grabWindow, against a fresh grab of the window in its present state. It should cover a composer click, an entry radio, the clear button, the space key, and a press released outside the button, which emits no click but must still redraw. It should also cover a picker opener, checked while the modal is still open. For each case it should also check whether the box text was written.